When a rubber-band selection finishes, the whole canvas gets repainted, though only the area affected by the selection change needs redrawing. Ending a band selection should redraw just the damaged region, so large diagrams stay responsive and avoid needless full redraws.

In CanvasMouseUp, the band-select branch builds the band rectangle and calls layer.SelectInRect. It then calls SetActiveObject and finally InvalidateCanvasRect with damage.Area(CanvasContext), so it already asks for exactly the region it changed. SetActiveObject, however, calls InvalidateCanvas whenever the active object actually changes, which discards that targeted invalidation and repaints everything. I don't want to remove the repaint from SetActiveObject outright, because other callers probably rely on it to show a new selection. So I'm adding a repaint parameter that defaults to true, and passing false only here, where the caller handles its own invalidation. MarkActionsDirty and UpdateStyleButtons still run as before, and the early return when the object is unchanged is not touched.

One thing to verify is that the damage area covers both the old and the new selection handles. If it doesn't, the previous active object's decorations could be left stale on screen. A test should confirm that a band select invalidates only the damage rect, not the full canvas, and that a plain SetActiveObject call still repaints everything.